When a BMP or other Qt-read picture decodes to a size different from what its header claimed, the reader still reports the header's size and reduces toward a target computed from it. The result is mismatched dimensions for callers and previews. The reported size and the reduction should follow the pixels Qt actually produced.

Today readBmpFile takes `size` and `needed` from the header. It uses them to decide whether to convert 24-bit images to RGB888, to call reducedFor, and to fill in the Picture's reported size. readQtFile does the same with `needed` and `upright`, which come from the header and orientation. Qt can hand back an image of a different size, for example with truncated or odd files that the fuzzer finds. In that case the Picture describes dimensions its pixels don't have, and the reduction aims at the wrong box.

Rejecting the mismatch outright would refuse files that Qt reads fine. So I take `image.size()` after decoding as the truth. I recompute the needed size from it with sizeNeededFor and request.drawBox, and I use both the read size and that needed size for the RGB888 check, the reduction and the reported size. In readQtFile the image is already turned upright by this point, so its size is the upright size.

The header values are probably still used earlier for memory and work checks, so those stay as they are. A test should feed a corpus file whose header size disagrees with its decoded size. It should check that the returned size matches the pixels and that drawing succeeds.